The safe-save logic in the INI file code is private to that file. It replaces a file through a temporary file and a rename, follows symbolic links, refuses read-only or non-regular targets, and keeps the file's permissions. Other parts of the program that write files need the same guarantee that a failed save leaves the old file whole. Today they would have to copy the logic or go without it. The logic should be available across the project, and INI saving should behave exactly as it does now.

Right now the anonymous namespace of the INI implementation holds a small toolkit. DirName and BaseName split a path. WriteAll loops over write and retries on EINTR. CreateTemporary builds a name from the directory, ".~", up to 120 characters of the base name, the pid and an atomic counter, and tries up to 100 times with O_EXCL. ResolveLink follows a symlink through realpath so the link survives. WriteAtomically ties these together, and IniFile::Save calls it. All of this is generic file-replacement code with nothing INI-specific in it, yet it lives in the INI file.

Other writers in the project need the same behaviour. The cause is only where the code lives: a static helper in an anonymous namespace cannot be reached from another translation unit. I could copy it, but two copies of careful rename-and-fsync code would drift apart. I could also expose it from the INI header, but then any file writer would depend on the INI parser. A small platform-level unit, platform/AtomicFile.h, with one entry point, WriteFileAtomically, is the cleaner boundary. The helpers it uses stay private inside that unit.

The move has to keep every current decision intact. An empty path fails. A symlink resolves to its target, and if realpath fails the code falls back to the link path itself. An existing target must be a regular file. A file with no write bits set, or one that access(W_OK) rejects, is refused even when the process could override it. The temporary file gets the old mode masked with 07777 through fchmod, only when the file already existed. The data is fsynced before close. A failing close still counts as failure. The temporary file is unlinked on any error. The directory is still not synced, so after a crash the documented outcome remains "old or new file". I keep that comment with the code.

In this file, Save swaps WriteAtomically for WriteFileAtomically. The failure path stays the same: Discard and then return false. With the helpers gone, <atomic> and <cstdlib> lose their only users here. The counter and free went with the helpers, and I need to confirm nothing else in the file uses <cstring> before I drop it. <cerrno> and <unistd.h> stay, because ReadAll still reads and checks EINTR. DirName and BaseName also go. I need to check that nothing else in the file calls them, and that StampOfPath and the load path do not depend on them. The build files need the new source added to whatever target the INI code links into.

One subtle point is the static counter. Today it is local to CreateTemporary in this translation unit. Once it moves there is still exactly one counter, shared by all callers in the process, which is what keeps concurrent saves from colliding. O_EXCL plus the retry loop would still cover a collision anyway.

Tests should pin down the contract at the new entry point. A write to a new path creates the file with the given bytes. A write over an existing file keeps its permission bits. A write through a symlink updates the target and leaves the link as a link. A read-only file or a directory is refused and left untouched. A failure leaves no ".~" temporary file behind in the directory. On the INI side, a Save that fails should discard in-memory changes and return false, as it does today.